When a regular file is added to a bundle, it is read into memory and stored. If the read comes up short, because of a read error or because the file shrank while being read, the bundle quietly records a truncated file. If the file is too large to hold in memory, the tool fails badly. Both cases should produce a clear per-file complaint instead of a silently wrong entry or a failure.

Today `ReadWhole` loops over `in.Read` in chunks of `bundle::kChunkSize`. It appends whatever comes back and stops on the first short chunk. It always returns true, and `AddItem` ignores that result anyway. So a short read caused by an error, or by a file that changed after we took its size, ends up as a shorter file in the bundle with no warning. Nothing guards the `std::string` growth either, so a huge file that cannot be held in memory probably ends in an uncaught `std::bad_alloc`. I could make `ReadWhole` return a meaningful status, but all it can tell apart is full chunks from short ones. Comparing the accumulated length against the `size` we already have is the real check, and it also catches the case where the file grows. So I make `ReadWhole` return void, write it as a do/while, and compare `contents.size()` to `size`. On a mismatch I complain that the file could not be read whole.

I wrap the read and `writer.AddFile` in a try block that catches `std::bad_alloc`, which needs `<new>`. The complaint points the user at `--large-threshold`, since files above that threshold take the streaming path instead of being held whole. I still need to confirm that this is how the option behaves. One edge case is a negative return from `Read`: cast to `size_t` it would be huge, so that path still needs a look. Tests should cover a file truncated or grown between stat and read, which must give the complaint, and an exact multiple of the chunk size, which must still read fully.